The thread-leak checks in the pipe loader and thread tests are unreliable. They record how many threads the process has at the start of a test and later expect to be back at that count. If a thread from earlier work has not yet finished exiting when that first count is taken, the starting figure is wrong. The tests can then fail, or pass, for reasons unrelated to the code under test. The starting figure must reflect a settled process.

Several tests take a starting thread count by calling taskCount() directly: StopWhileReadingClosesThePipeAndLeavesNoThread, StopDuringTheFailedOpenPauseWaitsForTheAttemptToEnd, StartedAndDestroyedAtOnce, and NoSystemThreadOutlivesTheRun in the thread tests. They probably compare a later count against it to prove nothing outlived the run. taskCount() is a raw snapshot. Threads from a previous test, or from the fixture's own setup, may still be winding down at that moment, so the baseline can come out too high. A too-high baseline could let a real leak go unnoticed, and a baseline that catches something in flux makes the result depend on timing.

I want a helper, taskBaseline(), that returns a count taken once the process has settled. How it decides that still needs care. It might wait until repeated readings agree, bounded by a timeout so a hung process does not stall the suite. I'd rather put this in one helper than add sleeps at each call site. Every test that captures a "before" figure should switch to it, so I need to check for others besides these four. The later comparisons probably keep using taskCount(), and that choice needs a look. A test should confirm the baseline matches the plain count when nothing is in flight.